The fuzz harnesses create per-process scratch folders under the system temp directory, named with the process id, and never remove them. Every fuzzer run leaves folders behind that pile up. Each run's scratch space should be cleaned up automatically when the fuzzer exits.

Right now season_folder() builds a path from temp_directory_path() plus "gamelog-fuzz-season-" and getpid(), creates it once in a static lambda, and returns it. Nothing ever deletes it. The workbook harness does the same with a "book" folder. A third harness writes its xlsx beside the season folder in folder.parent_path(), so it drops a stray file straight into the temp root. Each run leaks these.

I'll hold a function-local static fixture::TempDir from tests/temp_dir.h and return dir.path(). The folder is then removed when static objects are torn down at exit, and I no longer need unistd.h or getpid. The harness that writes the book gets its own static TempDir instead of writing next to the season folder. The season folder itself is still rewritten for every input. TempDir needs to support operator/ for the book paths, and that still needs checking. The main thing to test is that no folders are left in the temp directory after the fuzzer exits normally.